Picking a component, net or comment from the command palette does nothing today, and neither do the palette's "add comment", "add area comment", "measure" and "copy picture" commands. They reach empty placeholders. I want each of these entries to act on the board like its toolbar or click equivalent. Choosing a net should also frame that net on the board, even when the BOM or stackup table is showing, so the user can see what they picked.

Right now `run_command` sends the palette's Component, Net and Comment items to `select_components`, `highlight_net` and `select_comment`, and sends the review and tool commands to `start_point_comment`, `start_area_comment`, `toggle_measure_mode` and `request_view_picture`. All of these take a `ui::UiCtx&` and are defined as empty bodies, so the palette looks alive but nothing happens. The board-tool code now has real versions of these functions working on `selection`, the pointer state and the opened designs, and none of them take the UI context. The call sites therefore drop `ui`. `select_components` takes a list of `std::uint64_t` indices, so the palette's component index needs an explicit conversion. The empty definitions have to go, or they will clash with the real ones. The stub for `comparing()` goes too, and `toggle_3d_view` tests `comparison` directly instead.

For nets I want the pick framed as well as highlighted. `highlight_net` can return early, having changed only `selection_on_compared`, when there is no design on that side. So I only call `zoom_to_box` when `selection.net()` afterwards holds a net whose index matches the one picked, and I use its stored box. Zooming on a stale or missing box would be wrong. I am relying on `zoom_to_box` to bring the board back into view when a table is the central view, and that is worth checking. A test should pin three things: a palette net pick highlights the net and frames it, nothing zooms when no design is loaded, and a component pick leaves exactly that index selected.